With a surveyed section in the project, the scour summary's water level H comes from the section's design water level. The summary window gives no sign of that link. When the engineer types a different H, nothing records that the value is now theirs, so the chain can write it back over. An element whose scour depths the chain has since changed still shows 满足 or 不满足 as if current. The drawing loses the section whenever the section window is closed. The summary should show where H comes from and keep a typed-over H. It should mark stale rows as needing recalculation, with the reason. It should draw the project's section whether or not that window is open.

Today `KeepInputs` takes a full `Snapshot()` and parses the chain state out of the tool text with `ReadChainState`. It sets the summary fields and writes them back with `WriteChainState`. It then copies the chain tool's text into the session through `SetTool`. `Refresh` parses the same text again. The verdict column knows only three cases: no verdict, 满足 and 不满足. The section for the drawing comes from asking the manager for a live `SectionWindow` and calling its `Input()`. The project session now holds the chain state as a typed `ChainState` and offers `chain()` and `SetChain`. It also keeps the section texts on the snapshot as `project.section`. So this window should work with those directly and stop going through the tool text.

The main gap is H. With a surveyed section, H is a link, and the chain already has a notion of overridden fields. But the summary never adds itself to `overridden`, so a hand-typed H is not protected. I'll record `kSummaryForm` plus ".H" in `state.overridden` when the engineer changes it. `KeepInputs` runs on every edit in the window, including the bridge class combo and the foundation cells. So I must compare the typed level with the stored `summary.water_level` and record the override only when it actually differs. Otherwise touching a foundation cell would silently cut the link. Without a surveyed section there is no link to break, so no override is recorded and the field stays plain.

In `Refresh` the field needs to show its state. It stays unstyled with no section. It gets a light blue when linked and a light purple when typed over. The tooltip names the source, 实测断面水位计算 设计水位, and prefixes 已改写 once overridden. The existing guard that skips `setText` while the field has focus stays, so typing is not interrupted.

For stale elements, the chain's `ScourSummary` elements now carry a `stale` reason. A verdict computed from depths that have since changed is misleading, so it yields to 需重新计算 ahead of the other cases. Every cell in that row gets an orange background and the tooltip 需重新计算： plus the reason. The green and red colouring of a real verdict applies only when `e.passes` is set, as before.

For the drawing I'll read `InputOf(project.section)` from the snapshot. Then a closed section window no longer drops the section. A half-typed section throws `SectionError`. I'll catch that and draw the summary without a section instead of letting the exception escape a refresh. The old call to `Input()` had no such catch and probably could throw here. Writing back through `SetChain` is also better than `SetTool`, since it returns early when nothing changed. An unchanged edit then does not bump the revision or mark the project modified.

Tests should pin down several cases. Typing a new H with a section present adds the override key. Retyping the same H, or changing only the bridge class, does not add it. With no section, no override is ever recorded. A stale element shows 需重新计算 rather than a verdict. The drawing receives the project's section with the section window closed. An incomplete section leaves the summary drawn without throwing. The field's tint and tooltip should follow the three states.